The REST resource layer reaches everything it needs from one broad `protocol` namespace: the user-service client, call results and statuses, message encoding and decoding, method descriptors, and the JSON document writers. gRPC transport and JSON encoding are separate concerns, but nothing in the names shows which a call depends on. The library is being split so that transport lives under `grpc` and JSON writing under `codec::json`. This header and its users should refer to the split names, with no change in behaviour, so that each handler's dependencies are clear and the old catch-all name can go.

This header is the generic resource layer. A resource type R names its UserClient member functions (kFind, kFindMany, kValidate, kCreate, kUpdate, kDelete), and templates such as item_call, get_many and validate_and_write turn those calls into HTTP replies. Every one of these reaches into `protocol`. The client type is `protocol::UserClient`. Calls return `protocol::Result<Resp>` or `protocol::Status`. Replies are decoded with `protocol::decode_message`, requests are encoded with `protocol::encode_message`, and the method descriptor comes from `protocol::kMethodOf`. JSON output goes through `protocol::json::write_document` and `protocol::json::write_string`. So transport and JSON serialization sit under one name.

The library is now split. The client, Result, Status, StatusCode, message encode and decode, and kMethodOf belong to `grpc`. The JSON writers belong to `codec::json`. My job here is to move each reference to the namespace that owns it. I won't add a `protocol` alias to keep old code compiling. An alias would keep the old catch-all alive and blur which layer each call needs, and removing that blur is the point of the split. Each use is a plain qualified name, so sorting them by hand is straightforward: anything to do with calls goes to grpc, and the two JSON writers go to codec::json.

One place needs care: the CallTypes partial specialization. It takes a member function pointer apart by matching `boost::asio::awaitable<Result<Resp>> (UserClient::*)(const Req&)`. If only some of that pattern moves to grpc, the specialization silently fails to match, and RequestOf and ResponseOf break for every resource. So the Result and the UserClient in that pattern must both be grpc, and they must be the same types the generated client actually returns. The header comment that shows an example resource names `&protocol::UserClient::find_team` and its siblings, so I'll update it as well to keep it accurate.

read_reply_document mixes both halves, and that is easy to get wrong. Its fallback paths call decode_message, which goes to grpc. The document prefix is written with write_string, which goes to codec::json. write_reply_json is unqualified and stays as it is. The reply-document logic doesn't change: room is reserved, the key is written, and on a failed direct write the JSON is cleared and the message is decoded into `document.decoded`. call_writing keeps its argument order into client.call. Its wrapped parameter lines may need realigning, but that is only cosmetic.

Other code depends on the same names. The source that defines open_client and missing_item has to match the new declaration, and missing_item builds its TonicError from `grpc::StatusCode::kInternal`. The metrics streaming code (ReplySource, open_metrics, MetricsCall), the file upload and download handlers (FileChunk, UploadStream, DownloadBody), and the test helpers around raw_call and RpcMethod all need the same rename. A routing test that builds a TonicError from kAlreadyExists also qualifies HandlerResult and TonicError with `v1::`, probably because those names aren't visible there unqualified. Any remaining uses of `protocol::` across the project still need a search.

For testing, the existing suites are the main check, because behaviour should not change. Every resource's get, get-many, post, put and delete should still produce the same status codes and JSON bodies. That covers both the WrittenAsRead direct-write path and the decoded fallback. The tests should also confirm that a missing item still gives a 500 carrying the "holds no <key>" message, and that call errors still map through call_error. It would help if a build-only check, or at least one resource instantiation, exercises CallTypes, so that a mismatched specialization fails at compile time rather than being missed.